The output tests check the diagram by taking apart the SVG it is drawn into. They match a toe line by its colour and stroke width and pull coordinates out of path data with a regular expression, so any change to how the drawing looks can break them. They also cover almost nothing of the written report, and never the design-check command. I want the report and the diagram's content (curves, extremes, steps, marks, axes) checked as data, case by case, from a table in the test data. Adding a case should then need no new test code.

Today `ReadAndCalculate` only opens files under the examples folder. It returns a bare `shared_ptr<const Calculation>` from `latcap::Calculate`, or null, with a warning only when the case cannot be read. The only test of where curves end is `curvesStopAtTheToe`. It writes the SVG, finds the polyline whose group has stroke `#143ca0` and width `2.2`, and takes the toe's depth from it. It then scans every `path` drawn 2 wide, and every `circle`, for the deepest y. That couples the test to colours, widths and the SVG's coordinate system. It also says nothing about the numbers in the report or about how the axes are chosen.

The drawing code now builds a `DiagramModel` before painting. It holds the curves with their points, extremes and `Axis` (lo, hi, step, ticks), plus the steps, marks, depth axis and `toe`. The report probably comes from `MakeCalcReport` on a `ReportSource`. So I can test both as plain values. I'll make `ReadAndCalculate` run a case the way the batch tool does. It handles "calc-l" and "calc-m" through `CalculateDesign`, and "check" through `CheckDesign`, where the calculation is the check's `atDepth`. It applies the case's factor set and uses CSF 0.5 when the case gives none. It returns a `ReportSource` built with `MakeReportSource`. A path containing a slash is used as given, so cases under the test data's cases folder work alongside the examples. A failed open now joins the read failure, and the warning names the path. The calculation stays null, and callers' `QVERIFY`s catch it. The existing callers just take `.calculation`.

For the table I'd rather have a small text format than a TSV with fixed columns. The report has many fields of varying length, and a test should name only the rows it cares about. Each block starts with "case NAME", then "run COMMAND CASE", then any number of "set KEY=VALUE" lines. After those come lines of the form "FIELD INDEX TEXT". A negative INDEX counts from the end and "#" asks for the row count. A missing row reads "(none)" so the failure message is clear. Blank lines and lines starting with # are skipped, and `{cases}` is replaced with the cases folder. To compare as text I'll flatten every field into rows: parts joined by " | ", numbers to six significant figures, booleans as yes/no. One overloaded `Row` per kind of item keeps the field map readable.

Some properties should hold for every case, not just for chosen rows. Every curve point must lie at or above `diagram.toe`, which replaces the old SVG test. Every value axis must be "round and just past" its values. That means it holds 0 and every value, and its ends are whole multiples of the step. The step's mantissa must be 1, 2, 2.5 or 5. Neither end may overshoot by a full step beyond a fiftieth of the span. The ticks must run from lo to hi at every step. Floating tolerance matters here. I compare multiples to 1e-6, round the mantissa to six places, and add a 1e-9-step slack to the margin.

The SVG title test should still check something about the drawing's structure, and not only that it parses. It can count the paths inside groups drawn 2 wide and the circles, and expect three of each: one curve per panel and one extreme point on each. That stays free of fonts and coordinates.

Beyond this, the regular-expression include goes, and cmath, map and set come in. The data file needs cases that exercise a point of rotation below the toe, a design check, and extreme values. `TableRow` gains a `PrintTo`, so parameterized tests elsewhere that use it print row names.